The same release loops (release every entry in a vector of reference-counted objects, then empty it) are hand-written in many places, including the profile list rebuild, and they differ subtly. They should share one behaviour so cleanup is consistent and easier to audit.

Right now `ThreeMatchGame::rebuildProfileList` walks `m_profileButtons` itself. It calls `Release` on each non-null `GUIWindow`, then clears the vector before it fetches `P_ProfilePanel` and rebuilds. GUISystem's private `releaseAll`, GUIMenuManager, PostEffect and DeferredLight each have their own version. Some swap the vector out first, some skip nulls, some do neither. I am moving all of them onto the shared vector overload in `foundation/helpers/Release.h`. I am not keeping another file-local copy, because the local copies are exactly where the variants came from. The file also has to include the engine header from its `engine/` path, as the other controller file now does.

Two things need checking in the helper. The old loop tolerated null entries. GUISystem swapped the vector out before releasing, which probably guards against a release that touches the list. The shared helper should do both, so I need to confirm that. A test should rebuild the profile list twice. It should check that each old button is released exactly once, that `m_profileButtons` is empty before the new buttons are added, and that a null entry causes no crash.